The old-layout-defaults tests open and convert old databases without the keyboard tables the application now registers at start-up. Keyboard pages now turn into keyboards during conversion, so these tests should run with the same table setup as the real program to stay trustworthy.

The application now registers the keyboard tables next to the PLU and scale-data tables when it creates the main frame. It passes them the frame's key-type definitions. Migration also converts keyboard pages and stores the converted keyboards. The OldLayoutDefaults fixture only sets up a master-scale department whose database is "set". It registers neither the PLU tables nor the keyboard tables. Its conversions therefore probably run on a table setup the real program never has, and they may behave differently once keyboard pages are involved.

In the constructor I will call RegisterPluTablesForTests and then RegisterKeyboardTables with FrameRoles() and a CKeyTypeDef. That mirrors CreateMainFrame and the new migration test. The registration takes the key codes by reference and probably keeps hold of them, so I make the CKeyTypeDef a fixture member, m_keyCodes, rather than a local. That way it lives as long as the test. It is default-constructed, like the codes in the migration test. The existing expectations about layout defaults should still hold with the tables registered, and running these tests will check that.